Deleting loops from pedal slots in the content pane runs without a proper background operation. The user gets no progress dialog and no overall result. The erase should run as a tracked background job that reports whether every slot was erased, gives the reason for each slot that was not, and shows a "Deleting from device" progress dialog.

This file keeps the table of background operations. Each entry names its event, its result format and a default result. E_UPDATE_FIRMWARE and E_IMPORT_FILES report a plain Boolean. An erase of several slots can partly fail, so a single true or false would lose the per-slot reasons. I register E_ERASE_SLOTS with F::BooleanText and default it to false. True means every slot was erased; the text carries the reasons for the slots that were not. I also extend the header comment so it says what the result means. The worker is expected to fill in the erased slots, the snapshot id and folder, and the memory figures, and the GUI thread then empties the erased rows.

Other pieces have to line up with this entry. The enum value 1012 is declared in the thread header, and JProgressDialog's title, text and animation switches need a case for it, or the dialog falls through to empty strings. A test should check that the table has an entry for E_ERASE_SLOTS with the expected name string, BooleanText format and false default. It should also check that a partly failed erase returns false with non-empty text. That second check probably depends on the worker code in deleteops, which still needs a look.